When several lexicon files saved by Windows editors are joined into one, each part after the first starts with a byte-order mark. Import only drops a mark at the very start of the text. A later marked word keeps an invisible character and never matches what the user types, and a later marked comment is read as a bad word. The settings window also counts word lines by its own rules to work out how many were refused, so its count can disagree with the importer. Both should read lines the same way and treat these marks as the start of the text is treated.

Today `import_lexicon` checks for `kByteOrderMark` once, at the beginning of `text`. It then splits on '\n', drops a trailing '\r', trims, skips empty lines and lines that start with '#', and numbers lines for the first error message. A mark at the start of any later line survives trimming. A "\xEF\xBB\xBF# ..." line is not seen as a comment and is rejected. A marked word line is stored with the mark inside the word. Separately, the settings window has its own `word_lines` counter. It trims and skips comments but knows nothing about the mark. After saving, the status computes refused lines as that count minus what the engine took. Those two rules drifting apart is the real problem.

Patching the loop in `import_lexicon` would fix the import and leave the settings count wrong. So I want one shared splitter that yields each word line's content and its 1-based line number. `import_lexicon` will iterate it and keep using the number in `first_error`. The settings window will take the size of the same result as its word-line count. Its private counter goes away, and `kByteOrderMark` moves out of this file.

Only one mark per line should be dropped. The existing case where two marks at the start are still rejected as line 1 must keep passing. A line that is only a mark is empty and skipped, and a marked comment is a comment. Line numbers must still count every physical line, so in the joined-files case the bare "词" is reported as line 5. Tests should pin the joined-files counts (2 taken, 1 refused) and a marked word after a comment reading back as plain "词语".